Two tests, the editor test that opens editors from two copies and the programs save/restore test, each repeat the same few lines to copy the plug-in library twice and load both copies. Each failure is checked the same way. I want that setup in one shared place, so both tests behave the same and later tests can reuse it.

Right now each of the two tests builds two LibraryCopy objects from options.plugin with its own tags ("one"/"two", "save"/"restore"). Each calls check.require on ok(), loads each path with Module::load into a local unique_ptr, and requires both to be non-null. The editor test also resets the modules by hand at the end. I'll add a small helper next to requireModule and loadForGroup. It is a struct whose constructor takes the options, the two tags and the Check, and does the same copy, load and require steps. I'm using a struct and not a function that returns modules because the LibraryCopy files have to outlive the loaded modules.

Member order matters here. first and second are declared before a and b, so the modules are destroyed before the files go, which is the order the manual reset() calls gave. That lets the editor test drop those resets. The Instance objects still live in an inner scope, or are declared after copies, so they are destroyed before the modules. A test should pin down that a failed copy or load still ends the test with the same messages.